The test suites each create throwaway directories with QTemporaryDir directly, and the runner that executes a copy of the real `update` binary does the same for its application, temp, home and runtime directories. We want every test to use one shared scratch-directory helper so that all of them handle temporary directories the same way.

The runner class keeps four QTemporaryDir members: the scratch application directory, a private temp directory, a home and a runtime directory. It points the copied `update` binary at them so that its log, its stale-file handling and similar effects stay out of the real environment. Other suites are moving to a shared testsupport layer with helpers such as scratchdir.h, toolrun.h and testfiles.h. This file should not keep its own separate way of making directories, so I will switch its four members to ScratchDir and include scratchdir.h in place of QTemporaryDir.

I am keeping the change small. ScratchDir has to offer the calls this class already makes. From the other suites that means path(), filePath() and isValid(). I still need to check that the runner's environment setup only uses those. The four directories have to stay distinct, and they must still be created when the runner is constructed. The existing tests that run `update` are the check: if they pass unchanged, the swap kept the runner's behaviour.